When the click-timing bench runs with --pipewire and --drift, the drifting card is PipeWire's pipe sink drained at the card's rate. That sink does not follow its reader: PipeWire keeps timing it on its own clock, so the run never measures a card that really runs PPM off the system clock. The result says nothing about how we cope with a drifting device on PipeWire. On PipeWire the drift runs should use a card that truly sets the graph's pace at the drifted rate. It should still be possible to ask for the pipe sink, PulseAudio should behave as it does today, and the report should say which kind of card was used.

Today a drift run always builds a single concrete DriftingCard. It makes a FIFO in the server directory and starts a thread that drains it at rate times one plus PPM. It then loads module-pipe-sink with use_system_clock_for_timing=no, so the sink is paced by that reader, and makes the sink the default. On PulseAudio this works, because the pipe sink blocks on the FIFO and so follows its reader. PipeWire's pulse-compatible pipe sink does not follow its reader. The FIFO fills or empties against PipeWire's own clock, so the "drifting" card there is really the system clock with starvations on top.

The fix is to make the card an abstraction with two kinds. On PipeWire, the new kind is a sink node of our own that drives the graph at the drifted rate; that lives in its own header and sits behind ZUMBIRA_BENCH_PIPEWIRE, because it needs libpipewire. I am not keeping the pipe path and tuning it for PipeWire, because no reader-side trick makes that sink follow the reader. A driver node is the only way to make PipeWire's graph run on the card's clock. So DriftingCard keeps the shared state: the recording, lateness, starvations and FrameMoment. Concrete cards provide Start, Stop, Describe and Summary. In this file the card becomes a unique_ptr<DriftingCard>, and recording.card points at whichever was made.

I am adding a --card pipe|node option. If it is not given, the default is "node" on PipeWire and "pipe" otherwise. "node" without --pipewire is a usage error. A build without the PipeWire define rejects a drift run with --card node and tells the user to install libpipewire-0.3-dev or pass --card pipe. The node needs the server's XDG_RUNTIME_DIR to connect, so the server exposes RuntimeDir() as dir_ + "/run".

One edge case is that the node reaches the pulse server's sink list only after the session manager has seen it. So after Start I poll control.Sink(kCardSink) every 50 ms, up to 100 times, before SetDefaultSink. If the sink never shows up, SetDefaultSink is probably what fails, and the run stops with "could not make the drifting card's PipeWire node". The pipe branch keeps its module arguments and now reports failures from FIFO creation and module loading together. In both branches Start is called before the sink exists, as before: the card runs from before its sink exists, as a real card would. Both branches end in a single `return 1` when something fails.

The banner used to print "on a pipe sink with a %d-byte FIFO" using PipeBytes(). That only makes sense for the pipe card, so it now prints card->Describe(). The closing line says "card thread" instead of "card reader", since the node's thread is not reading a FIFO. It no longer ends in a newline, so that card->Summary() can follow it after "; card: " when the summary is non-empty. When there is no lateness and no summary, it still prints just the newline. That is harmless, but I should check the output reads well in that case. ReportDrifting and WakeLateness now go through the base pointer, so they should only need the DriftingCard interface. I need to confirm the signature of ReportDrifting takes a const DriftingCard&.

For testing, a drift run on PulseAudio with the default card should behave as before, apart from the reworded banner. On PipeWire with --drift, the fitted grid's rate should match the requested PPM rather than the system clock, and starvations should stay near zero. --card pipe on PipeWire should still run. It should also reproduce the old mismatch, which is a useful control. --card node without --pipewire, and an unknown --card value, should both exit with status 2.